The window translates whatever text it is handed, so a number or something the user typed that happens to match one of the form's English messages could appear translated. Only the form's own messages should show in the user's language; everything else should appear exactly as given.

Today `Translated` in the Qt services takes any `Text` and guesses. It looks the English up through `FormText` and falls back to the original when the lookup returns the source unchanged. It also skips strings with an embedded NUL. `SetCaption` runs every non-empty caption through this, and `ShowInformation` translates both prompt and title. The services cannot tell a message from data, so a typed index or a computed number is translated whenever it matches a message. I would rather have the caller state the intent through the type than harden the guess. Every message implementation overrides the same `FormServices` header.

So the interface gets a second `SetCaption` taking a `Message`, and `ShowInformation` takes `Message` for both prompt and title. The `Text` overload shows the string verbatim. Empty captions need no special case there, and `Translated` can drop its fallback and NUL checks. `ToDisplayText` switches to `Message`. Every implementer has to follow: the Qt services, the counting and forwarding wrappers, the null-dialog stub, and `RecordingServices`, which should log a message's English. Tests that pass literal messages need wrapping. A test should pin that a `Text` caption matching a message's English stays untranslated, and that CR LF still becomes a single break.